When bus health is enabled through the C interface, a capture session still only delivers decoded events. Findings never reach the caller's callback, and the mode the checker settles on is never reported back to the adapter. Callers need findings delivered on the capture thread, in order with the events they refer to, with everything delivered before stop returns. They also need the judged mode to be readable afterwards.

The capture session today knows only its index and the events callback, with a sequence counter that only the capture thread touches, and deliver() splits long event runs into calls of at most INT32_MAX. It has no notion of a findings callback or of where the health mode should go. The adapter already works out request.health and the AUTO default, but the session it creates has nothing to receive them. I'll give the session a setter that takes the finding callback, its user data, and a pointer to the adapter's atomic mode. This must be called before the thread starts, so plain members need no lock. A null callback means health is off. deliverFindings() mirrors deliver()'s chunking so the two behave alike. publishMode() stores into the adapter's atomic, which outlives the session, and skips the store if the pointer is null.

The adapter has to call setHealth right after constructing the session. The capture loop probably still needs work so that findings are taken and delivered before the event batch that contains them, and flushed before stop returns. The API test should check ordering: no finding's eventIndex may fall below the number of events already seen. It should also check that the finding kinds seen are broad enough, that busHealthMode reads SM after stop, and that enabling is refused while a capture runs.